A page's fetch has to read each hop itself through the engine's URL requests. Today a request cannot be told to stop at a redirect and hand back its status and Location. There is also no way to tell a body cut short by a closed connection from one that failed to decode. The public CEF-style header has to express both: a request that ends at a redirect, and the specific errors for a truncated body.

The header's cef_urlrequest_flags_t stops at UR_FLAG_NO_RETRY_ON_5XX, so a caller cannot ask a request to end at a redirect. The hop reader that HttpDownloadPage now accepts needs exactly that: it must not follow the redirect, only get back its Location, like DownloadWith does with StopAtRedirects. I am adding UR_FLAG_STOP_ON_REDIRECT at the next free bit. Such a request finishes with the redirect's answer as its response. It does not count as success, because its body is not the target's, so it completes as cancelled. That needs a status enum, which the header also lacks. I am adding cef_urlrequest_status_t with the usual CEF values: unknown, success, I/O pending, canceled and failed.

FetchBody::End now reports a specific error when a body is not complete. A closed connection maps to ERR_INCOMPLETE_CHUNKED_ENCODING for a chunked body, otherwise to ERR_CONTENT_LENGTH_MISMATCH. So those two codes, -355 and -354, have to go into the error enum, in numeric order. Tests should pin down three things. A redirect with the flag set completes as canceled and carries the 3xx status and its Location. A connection dropped mid-body reports the correct one of the two new errors. A chunked body and a length-framed body are each told apart.